The rig tests check fixed-field behaviour such as superconducting shielding and the relaxation peak, but nothing checks that the field-swept magnetisation step (ORV2MH) traces a real hysteresis loop on the physical rig. A regression that loses the descending or ascending branch, or reads the moment at the wrong field, would go unnoticed. I want a rig test that runs a full +1000 → −1000 → +1000 Oe loop over a ferromagnet sample and confirms both branches are present, each crosses zero near the coercive field on the correct side, and the moment saturates at both ends.

Today the TPhysicalRig fixture sets the rig's sample field and temperature directly, using a "conditions" line through RigControl. That works for steps at a fixed field. A sweep step works differently: the option reads the field from the platform host object, not from the rig. The rig's sample has no way to learn that field unless something passes it on. On the bench, the host does this whenever its platform changes. In the test nothing does, so a swept step would measure a sample sitting at whatever field it was last given.

I plan to put a ramping platform, TRampingPlatform, behind the host object for kPlatformGlacio. I will wrap its GetField entry so that every field the option reads is also sent to the rig as "conditions <field> 300", which mirrors what the bench host does. I also considered making the ramping platform notify the rig itself, but that would tie a general platform class to this rig's control protocol. A wrapper in the test keeps the platform unchanged. The host table uses plain function pointers with a void* context, so a capturing lambda cannot be installed there. The original GetField therefore goes into a file-scope pointer, and a free function chains to it before forwarding the field to the rig. Temperature stays fixed at 300, the same as the Conditions(0, 300) call before the sweep.

Lifetime needs care. The host table can call back into the magnet until the option is removed, and that happens after the test body finishes. So the magnet and its table must be fixture members, not locals. Before registering the new table I release the fixture's current host object, then build the magnet table from Host.Table() and create the host object for the Glacio platform. The sweep steps are registered only when the ORVXII EnableMhMtDialogs machine switch is on, so the test sets it before BringUp. The in-process rig also now gives a sample a default position of 28.3 mm when none is set, so a sample is always in the coils for the moment reading.

The sample is a ferromagnet model with Ms=4e-4 and Hc=150. The step runs +1000 → 0 → −1000 → 0 → +1000 Oe at 100 Oe/s with 21 points on the span. I keep only valid DC points. I split them into a descending branch and an ascending branch at the first point whose field rises more than 1 Oe above the previous descending point. The 1 Oe margin keeps a small jitter in the ramp from flipping the branch too early.

For each branch I interpolate linearly where the moment changes sign. If a branch never crosses zero, the result is NaN, so EXPECT_NEAR fails instead of passing without a real crossing. I also require at least 10 points per branch, and the failure message prints Statuses(), so a sweep that produced too few points explains itself.

The test should pin down the essential loop behaviour. The descending crossing should be near −150 and the ascending one near +150, each within 100. That is loose enough for the 100 Oe point spacing and the ramp, but it still catches a branch that crosses on the wrong side. The first descending point and the last ascending point should both read 4e-4 within 4e-6, which shows the loop closes at saturation at both ends.